Test fixtures that need a running dev service each repeat the same suite-level boilerplate: start the service, assert that it started, tear it down, and keep a static pointer to it. This copy is error-prone and noisy. We want one shared fixture for that lifecycle, so peer web view tests only declare what is specific to them.

Right now PeerWebView derives from testing::Test and handles the whole service lifecycle itself. SetUpTestSuite news up a testsupport::DevService and asserts that start() succeeds, printing error() on failure. TearDownTestSuite deletes the service and nulls the pointer. The pointer itself is a static inline member. Fixtures in other files probably repeat this same block. I'd rather hoist it into a reusable base, a templated testsupport::ServiceSuite in a new support header, than copy it again or add a free helper that every fixture still has to call by hand. That way the fixture inherits the setup, the teardown and the `service` member by name.

The url() helper stays in PeerWebView because it only reads `service->baseUrl()`. That means the base has to expose `service` as a static member that derived code can reach, and it must keep the same semantics. The service starts once per suite, start failure is a fatal assertion that carries the error text, and the pointer is cleared on teardown. The default template argument presumably selects DevService. It is probably worth checking how the other fixtures are built before converting them too. The existing PeerWebView tests, such as LoadsAPageWithItsTitle, should pass unchanged, and that is the check that the base behaves the same.